Any file name that is not valid UTF-8 is shown today with U+FFFD in place of each bad byte. That loses information: two names that differ can look the same, and nobody can copy a name from the output and reach the file. A control character such as a newline in a name can also break a line of output or fake a new one. Names should be shown in a reversible form that stays on one line. This applies in progress lines, result text and every other place a name is displayed.

At present DisplayPath swaps each byte of an invalid or cut-off sequence for U+FFFD. That makes "caf\xe9" print as "caf�", and many different names collapse to the same shown text. Controls pass through unchanged, so a name that holds a newline can forge a "Failure =>" line. I want invalid bytes and controls written as \xHH with an upper-case hex pair. A literal backslash becomes a doubled backslash, so the mapping can be undone. Valid text, é for example, stays untouched. I also want a PathFromDisplay that reads \xHH in either case and leaves other backslash forms as they are. The characters to escape include DEL, the C1 control U+0085 and the line separator U+2028, as well as CR and LF. Each byte of a cut sequence gets its own escape.

The page-export test for a Latin-1 name now expects "caf\\xE9/caf\\xE9-*.png" in ResultText. The files on disk keep their raw bytes. The console progress line has the same change. In the paths test, a random round-trip over byte strings that are heavy in backslashes, 'x', newlines and \xc3 should pin three things down: the bytes come back exactly, no shown form holds CR or LF, and every shown form is valid UTF-8. I also reorder the includes into sorted order.